Classes made by the extension belong to a single interpreter. They are found through one entry in that interpreter's state dictionary. Two problems follow. A finalizer that runs after the interpreter has cleared that dictionary re-creates the objects there, and nothing ever frees them. Two vendored copies of the module, possibly of different versions, also share the one key. Each class should stay reachable from its own live module, and each loaded copy should keep its own classes.

Today `create_type` builds a class with `PyType_FromSpec`, so the class carries no link to any module. `type_object` asks `InterpreterObjects::current()` for the interpreter's set and has it fill a cell through a lambda. It returns a borrowed `PyTypeObject*`. That set lives in a capsule under a fixed key in the interpreter's state dictionary. Late in finalization a lookup made after the dictionary is cleared builds a fresh set that no one releases. Another vendored copy reaching for the same key would read the first copy's cells, which may have a different layout.

I plan to build the class with `PyType_FromModuleAndSpec(module, &spec, nullptr)`. Then each class holds the module that made it, and the module's state holds the interpreter's objects, all visible to the collector. `type_object` will take the module and hand off to `interpreter_type(def, module, &create_type)`, which returns a new `Ref` rather than a borrowed pointer. So `create_type` has to match the `MakeType` signature. The exec routine passes its module; later lookups pass null, since the type exists by then.

Every caller of `type_object` will need a look now that it returns an owned reference and takes a module. Tests should cover three cases: a re-imported module gets the same class; two copies built with different slot counts keep separate classes; and a finalizer that runs after the state dictionary is cleared still finds the existing class without leaking a new set.